The folder download task holds its own logic for choosing between a partial file and an unnamed file. When all of a file's bytes are already received, no partial file is needed, and the task handles that case itself. This splits the partial-file rules between two places. The whole decision, at both creation and completion, should live with the partial-file helper, so the rules stay in one place and other download paths can reuse them.

Today `MakeFile` checks whether `UTransport::GetReceiveSizeAtLeast` already covers `mFileTotalSize`. If it does, it saves the ref's partial name, points the ref at `mFinalName` and tries `UFileSys::StartUnflattenUnnamed`. If that fails, it restores the partial name and falls back to `UMyPartialFile::Create`. `EndFile` then chooses between `NameUnflattened` and `UMyPartialFile::Complete` by looking at `mFileUnnamed`. The partial-file helper's documented rules therefore leave out the shortcut for a file whose bytes are all in hand, even though that case decides whether a partial file exists at all. I am moving both halves into `UMyPartialFile`. `Create` takes a `wholeInHand` flag and returns whether the file ended up unnamed, and `Complete` takes an `unnamed` flag. Both flags default to false, so other callers probably keep their current behaviour, though I should still check them.

The edge case to keep is the fallback. If `StartUnflattenUnnamed` fails, the ref must get its partial name back before the normal create runs. The task still stores the result in `mFileUnnamed` and clears it after `Complete`. Tests should cover three cases: all bytes in hand where the file system allows unnamed files, the same case where it refuses, and the normal partial path. They should also check that `Complete` raises 115 for an unnamed file whose final name was taken in the meantime.